On Linux, the bus exchanges driven by the link manager take longer than the wire needs. Every reply wait and inter-frame pause can end late because the kernel delays timed wakeups. Waits should end close to when they are due, so exchange timing tracks the wire.

The LinkManager constructor sets up the connect timer and hooks up the TCP connection signals. It does nothing to adjust how the kernel schedules the thread it runs on. The comment I'm adding states that the exchanges run in this thread. Their reply waits and pauses are timed sleeps. Linux coalesces those wakeups by the thread's timer slack, which is 50 µs by default. Each wait can therefore overshoot by up to that much, and across many frames this inflates the time an exchange takes compared with the wire time. Lowering the slack with prctl(PR_SET_TIMERSLACK) to 1000 ns trims that overshoot without changing the wait logic.

Timer slack is per-thread, so the call has to happen on the thread that runs the exchanges. Putting it in the constructor assumes LinkManager is built on that thread. I should check this, including whether the object is later moved to another thread. The call is Linux-only and its return value is ignored. That is acceptable because a failure only leaves the default slack in place. A test could read the slack back with PR_GET_TIMERSLACK after construction.